The swarm-communication test helpers compile Vesk scripts their own way. They drive the compiler and the assembler libraries by hand through in-memory streams, and they write inline sources to a scratch file made with mkstemps. Other test helpers and the Qt window each carry a similar copy of this pipeline, so a change to how scripts are built has to be repeated in every copy, and the copies can drift from what `vsk build` does. The swarm tests should build scripts the same way as the rest of the project. When a build fails, they should report the build's own messages.

Today compile_file opens an open_memstream buffer and runs veskparser_new_stream and veskparser_parse into it. If that works, it feeds the listing back through fmemopen into vesk_asm_stream and copies the bytecode into a Bytes vector. Along the way it frees the buffer, the bytecode and the debug object. compile_source makes a file from a "vesk-swarm-XXXXXX.vsk" template with mkstemps, writes the source, compiles it, and removes the file. On failure all the test sees is "compiling path" or "assembling path". The compiler's own diagnostics go wherever they go, probably stderr, and are not tied to the failing expectation.

The problem is duplication, not a wrong result. The controller test helper, the debugger CLI session helper and the Qt window each repeat the parse-then-assemble pipeline. Some go through temporary .vasm files, some through memory, and the Qt window also redirects stderr with dup2 to collect messages. With veskbuild now available, I want every one of them on the same path that `vsk build` takes. For the tests that path is vesk_test::BuiltScript from script_build.h, which reports ok(), code() and messages(). I could keep the memstream pipeline and only add message capture, but that would keep the drift this work is meant to remove.

compile_file shrinks to building a BuiltScript and returning code(). The expectation becomes EXPECT_TRUE on ok(), with the path and messages() streamed into the failure text. I assume code() is empty after a failed build, which keeps the header comment's promise of "empty on failure"; that is worth confirming in script_build.h. The debug object is no longer handled here, and I assume BuiltScript releases it itself, which also needs confirming. compile_source moves to TempDir. I give it a named directory, "vesk-swarm", and write "script.vsk" into it with dir.write, which returns the path. When TempDir goes out of scope the whole directory goes with it, so any files the build leaves next to the source are cleaned up too, which mkstemps plus a single remove never covered. The mkstemps failure branch and its EXPECT_GE are gone. I assume TempDir reports its own failure to create the directory.

The includes change to match. veskasm.h and veskparser.h, along with cstdio, cstdlib, filesystem and fstream, are replaced by temp_dir.h and script_build.h. I still need to check that nothing else in this header relied on those standard headers arriving through these includes.

The existing swarm tests cover this. Scripts that used to compile must give the same bytecode, and the VMs built from them must behave as before. A deliberately broken source should fail with the builder's messages in the failure output, and no scratch directories should be left in the temp directory afterwards.